Device paths are compared and lower-cased without regard to letter case in several places, and each place has its own hand-written helper with slightly different behaviour. I want one shared way of normalising and comparing device paths so that every part of the program treats paths the same way.

In this file, the access monitor defines LowerCase and SamePath inside qvb::cli and declares them in its header, and that is the only reason it includes <cctype>. Other code carries near-copies of the same logic: a Lower in the power-cycle watch, a SamePath taking a const char* in the virtual device model, SamePathText in the recording, an inline tolower loop in the disk scan and in the Linux sg-name lookup, and a ContainsAnyCase. These copies differ in small ways, such as argument types and where they stop. Keeping them in step is error-prone, and they all depend on the same fact, that the refresh lists paths lower-cased. So I am moving the helpers into one device-level header, device/path_identity.h, and deleting the cli copies and their declarations from the header.

Other users have to pick the helpers up from the new header. Since they are no longer in qvb::cli, every caller needs to be checked to make sure it resolves to the shared ones and does not rely on the cli namespace. The Linux sg-name path now passes a string_view substring to SamePath, so the shared version probably has to accept string_views. Tests should pin down that the comparison ignores ASCII case only, that a length mismatch makes two paths different, and that the sg-name lookup still rejects a path no longer than the dev prefix.